Listing all parts of a drawing is slower than it should be. For every single part, the macros output file is looked up in the work folder, opened for appending, written and closed again. The "Lese" prompt text is also fetched anew each time. On large drawings this per-part file churn adds up. I want the part listing to write its output in one pass, starting from an empty file. The output should be closed properly however the walk ends. The result should stay the same: the same sections, the same count entry, and the same error report when the file cannot be made.

Today ListAllParts deletes the macros file with qv::RemoveFile, resets EntryCount and WalkLevel, and hands ListPartCallback to HostForEachElementFrom. The callback records the handle and shows a count prompt built from PositionText("Generell", "9", "Lese"). It then resolves WorkFilePath(kMacrosFile), opens that file in append mode and writes the section lines: the level, the name and the attribute lines. Then it closes the file. So the cost per part is a path lookup, a prompt-text lookup, an open and a close. Append mode is also why the file has to be removed up front, since a file left behind by an unfinished run would otherwise add stale sections.

The callback only receives the record pointer, so it has no way to be handed an open file. I'll keep a file-scope holder with the FILE* and the prompt string, and fill it in a small RAII scope in ListAllParts. The scope opens macrosPath with "w", which empties the file and makes the RemoveFile call unnecessary, and reads the prompt once. Its destructor closes the file however the walk returns. The callback then just reads both from the holder. I could also open and close the file by hand around HostForEachElementFrom, but the scope also covers an early exit, and the copy operations should be deleted so the file is never closed twice.

The scope must end before WritePrivateProfileStringA writes the "Anzahl"/"Anz" count into the same file. Otherwise the count would go in while our handle still holds buffered, unflushed section text. So I'll put the walk in its own block. I also switch from WorkFilePath(kMacrosFile) to the macrosPath argument. That is probably the same file, but I need to check the callers of ListAllParts to confirm it. If the open fails, g_partWalk.file is null and the callback shows the same host error at each part and returns 0, just as it does now when its own open fails. The prompt is still built even when the file is missing, which is fine. I should also check whether any other callback writes to the macros file during this walk, because it would now collide with the open handle.

A test should pin down several things. A run over a known set of parts must give exactly one section per part, in order, with the same Ebene and Name lines as before. The stored Anz must equal EntryCount. A leftover file from an earlier run must leave no trace. An unwritable path must still produce the error report and no crash.